Each fuzz harness repeats its own scratch-folder setup (a mkdtemp pattern under /tmp, plus cleanup at exit) and its own copy of the code that writes the fuzz input to a file. This boilerplate should live in one shared place that every harness calls. That way a fix or change to how fuzz inputs reach disk only has to be made once.

Today the tile-catalogue harness builds its scratch directory inside the CataloguePath lambda. It calls mkdtemp on "/tmp/velmora-tiles-fuzz-XXXXXX", aborts on failure, keeps the root in a static, and registers an atexit hook that calls std::filesystem::remove_all. It then points the path at tiles.xml. For each input it opens the file with fopen in "wb" mode, fwrites the bytes (only when size > 0, aborting on a short write) and closes it. The image, level and archetype harnesses carry the same code almost line for line. The archetype harness even has its own WriteFile helper that returns the path.

I'll move both pieces into a shared fuzz/ScratchFile.h. Tests::ScratchFolder(name) will replace the mkdtemp/atexit block, and Tests::WriteInput(path, data, size) will replace the fopen/fwrite block. WriteInput should return the path, because the archetype harness passes its result straight into LoadAndBuild. It also has to keep the empty-input case and abort on failure, just as each copy does now.

The handler setup (SetCriticalHandler, and SetFatalHandler throwing FuzzFatal) stays in each harness, since those calls differ between them. After the switch, <cstdio> and <filesystem> are no longer needed here. Before dropping the includes I should still confirm that nothing else in the file uses them. A quick run of each fuzzer should show that inputs still land at the same file names.